Listing ordinals stalls the whole wallet when the wallet has many addresses. The inbox merge walks every watched address and tries to open one inbox file per address. It does all of this while holding the wallet mutex, even though only a handful of addresses ever have an inbox. With thousands of addresses, that is thousands of file opens with everything else blocked. The merge should touch only the inbox files that actually exist, and it should do no disk reading while the wallet is locked. It also must not merge into a different wallet if one was loaded in the meantime.

Today `ord_inbox_merge` takes its own `lock_wallet()` and collects the watch addresses. For each address it converts to a Hash160 and calls `platform_read_file(ord_inbox_path(hash160))`. It then parses the JSON and merges each item, all under the mutex. The caller in the ordinals listing already holds the mutex, so the function probably ends up depending on whatever `lock_wallet` does when called again. The cost is one read attempt per watched address, nearly all of them misses. The fix is to list the inbox folder once and read only the files that are there.

My plan is to have the function take the caller's `WalletLock&`. It will collect the addresses and remember `wallet_file_stem()`, then unlock. With the mutex released, it calls `platform_file_names` on the data dir's `ord_inbox/` folder. It keys the names lower-cased and matches each address's hex hash160 plus ".json" against them. It reads and parses only the files that match, keeping the docs that are arrays. Erasing matched names and stopping once the map is empty keeps the loop short. Lower-casing means a folder listing in a different case still matches.

After that it relocks. If `load_wallet()` fails or the stem has changed, it returns without merging, which matches what `refresh_wallet_coins` already does. The lock is held again on return either way. The listing caller has to pass `lock` and re-check `load_wallet()` afterwards, since the wallet may have changed while the mutex was free. The header comment needs to describe the release and reacquire. The test should count reads with `platform_reads_for_tests`. It should push recv high enough that watched addresses outnumber inboxes, then assert that fewer reads happen than there are watched addresses. The existing checks still apply: a broken inbox file is skipped, and cached content is never replaced.